The participants page trusts a run's stored open/closed flag even when the run's registration window says otherwise. Until something else fixes the flag, a run whose window has begun stays closed and one whose window has ended stays open. The run being shown should be brought in line with its window when the page opens, on navigation and on F5, and a closing should be logged. Other runs, and users who may not change the run, must be left alone. Removing a participant should also cope with a lost COMMIT reply, and with a registration another user already removed.

VRQ_CheckAutoOpenAutoCloseKursinstanz already holds the rules. A closed run opens while its window runs: it is not cancelled, its start has passed, and its end (the run's date when no end is set) is still ahead. An open run closes once its window's end has passed. Taken as a whole it runs these steps and reports any database failure through KURS_REPORTDBERROR. Nothing in the participants page's flow seems to invoke it for the run the user is looking at. So the add button's enabled state, and whatever else reads fGeschlossen, can disagree with the window.

Calling the existing function from the course window would be the obvious move, but it writes every time it runs and shows a box on any failure. On a read-only database, which the course window test opens on purpose, every visit would then raise an error. I plan to split the body into a helper that takes a "shown" flag. For the shown run it first asks, by the same conditions as the open and close steps, whether a change is due, and returns S_OK when none is. A write refused because the database is read-only is passed over quietly, detected by SQLite's primary code 8 or PostgreSQL's state 25006. The old entry point keeps its behaviour, and a new kurs::CheckShownKursinstanz ignores ids of zero or below. Who calls it on start, navigation and F5, and how it is skipped for a user without the right to change the run, still needs a careful look at the window code. The test gives the user rights 0x101 for the run data, and with 0x1 it expects nothing to be written and no interaction at all.

The new test sets one run closed with a window that has begun, and another, spring, open with a window that ended in 2001. After ShowPage the shown run is open and Add is enabled. Spring is still open because it is not shown yet. Navigating to spring closes it, logs IDS_LOG_KURSINSTANZ_AUTOCLOSED once and disables Add. Setting spring closed again with a window reaching to 2098 and pressing F5 reopens it. Finally, with reduced rights and spring due to close again, F5 changes nothing, the log count stays at one, and the script log is empty. The course window's read-only test also gets a run due to close, and checks that the window still shows that run as stored.

The removal test grows two cases. Inside the proxy-only block, the reply to COMMIT is dropped after the server committed. The user should get one report saying whether the changes were saved is unknown. The row should really be gone, and the list should be reloaded so Amsler disappears. I clear the script log after restoring the direct connection so the next case counts from zero.

The second case runs everywhere. Brunner is booked, the page refreshes and his row is selected, then the row is deleted behind the page's back. Remove should show "Diese Anmeldung besteht nicht mehr" as a plain message box, not a report. It should write no IDS_LOG_PERSON_REMOVED_KURS entry and should refresh the list so Brunner is gone. This relies on the booking layer returning E_ABORT for a registration that no longer exists, which the course removal tests pin for every remove and status path. The instructor page gets the same check.

What the tests must hold: only the shown run is touched. A closing leaves exactly one log entry. A run the user may not change is left alone without any box. A lost COMMIT yields exactly one "unknown" report. A vanished registration yields a message, no report and no log entry, and the list always ends up showing what is stored.